Saving taxpayer fields with `wp FILE --npwp …` to a file that does not exist yet can go wrong if another program creates that file after the command checks for it but before the command makes it. The command then writes a taxpayer built from scratch, so the other program's taxpayer fields, such as its name, are lost. The wanted outcome: a file made meanwhile is opened as it is. Its payments stay, and the given fields are merged into its stored taxpayer, just as when the file already existed. Invalid options must still leave no file behind.

Today `simpan` first asks the filesystem whether the file exists. If it does, it opens the file and starts from the stored taxpayer; otherwise it starts from an empty `TDataSSP` of type `TipeWP`. It then applies `--npwp`, `--nitku` and the box options and checks the result with `siapkanWajibPajak`. Only after that, for a missing file, does it call `pakaiFile(..., true, ...)` to open or make the file, and it writes with `simpanWajibPajak`. The check-before-make order is deliberate: a refused option must not leave an empty file lying around.

The weak spot is the gap between the `exists` check and the making. If another program creates the file in that gap, the `wp` already built from an empty taxpayer is what gets stored. Every field the user did not pass is then cleared over the other program's taxpayer. The document layer's `bukaAtauBuat` now makes a new file only with an exclusive create and records whether it really made it, available as `dibuat()`. That gives me a way to tell, after opening, whether the file was ours.

Making the file first and validating afterwards would close the gap, but it breaks the rule that nothing is written before the fields pass. So I keep the order and add a second pass only in the rare case. I pull the merge-and-check step out of `simpan` into a helper, `isiWajibPajak`. It takes an optional stored taxpayer: with one, it starts from it; without one, it starts from a fresh `TipeWP` record. It applies the options, runs the save rule, and reports failure with the rule's message and the option name, as today.

`simpan` reads the stored taxpayer when the file exists and runs the helper once. If the file was missing, it opens it in create mode. If the opened document says it was not made by us and it carries a taxpayer, the helper runs again on that taxpayer. This second run can fail, because the other program's fields combined with ours might not pass the rule. In that case the command returns `DataProblem` without writing. If the file made meanwhile has no taxpayer, the first `wp` still applies. The write then goes through `kerja.kerja.dokumen()` in both branches, because after `pakaiFile` that is the open document either way.

A test should make the race happen on purpose. A hook on the file layer can write a file holding a taxpayer named "PT Lain" and a payment right before the exclusive create. The test then runs `wp` with `--kota Bandung` and checks three things: the exit status is 0, the name is still "PT Lain" while the city is "Bandung", and the payment still lists. The import path probably has the same race and still needs a look. It is also worth pinning that a refused option on a missing file still leaves no file.